The chart-colour tests still read and clear a settings.conf in the working directory, but the application now finds its settings elsewhere, usually in the user's configuration folder. The tests must check and reset the file the application really uses, or they miss saved colours and leak state between runs.

ChartColor::load and save, and MainWindow's colour restore and save, now open their QSettings at settingsFilePath() instead of a fixed "settings.conf". This test's storedColors helper still opens "settings.conf" in the working directory. So it reads a file the palette never wrote, and its assertions about saved colours would look at the wrong place. init() only removes the local file, so colours saved under the user's folder by one test function could carry into the next.

I'll include app/settingsfile.h and point storedColors at settingsFilePath(), so the test reads exactly what the code under test writes. In init() I'll remove both files. The working-directory one matters because, going by the comments elsewhere, a settings.conf present there decides where the window keeps its colours. A stale copy could steer the path differently between tests. The main-window tests and the load fixture need the same double removal, so no state leaks between tests.